When a RAVO report import is refused in a way that calls for the import-mode dialog, the dialog currently opens too early. It appears over the command's own message boxes, which are still waiting for the command to release the data. The mode dialog should open only after the import has fully finished and let go of the data.

Today ImportRavoReportFile does all the work in place. It opens a StoreCommand and keeps a RefreshAtEnd alive. Somewhere in the body it probably calls hooks.armModeDialog the moment it reads the refusal. That fires while the command still holds the data and its boxes are pending, so the dialog lands on top of them. The command and refresh objects are scoped to the function, so anything called from inside it runs too soon.

I'll move the existing body unchanged into an anonymous-namespace RunRavoImport. The public function will pass it a copy of the hooks whose armModeDialog only sets a local flag. After RunRavoImport returns, its StoreCommand and RefreshAtEnd are destroyed. Only then, and only if the flag is set and the caller supplied armModeDialog, do I call the real hook. Every other hook passes through untouched, and the result is returned as before. Wrapping it this way avoids threading deferral through each refusal path.

If the inner code arms the dialog several times, the real hook still fires at most once. A null caller hook stays a no-op. A test should check that the hook fires after the command has released the data, not before, and that a successful import without a refusal never arms it.